Launchers split their command line only by our classic rule. That rule does not match how programs and scripts on Windows quote the command line of a command-line tool. Backslashes before quotes, doubled quotes and runs of blanks come out differently from what CommandLineToArgvW or the C runtime would give, so callers quoting the normal Windows way get the wrong arguments. We want a launcher to be able to split its command line by the Windows convention instead. Launchers built before this choice existed must keep the classic behaviour unchanged.

Today split_command_line hands the text to scan_arguments, which applies the classic rule. That rule differs from the Windows one in several ways. Judging by the JVM-options code that has to discard empty pieces, it probably yields an empty argument for two blanks in a row or a trailing blank. It also has no backslash-before-quote handling. I can't change that rule in place, because existing launchers and the JVM option building rely on it. So I'll add a second splitter, split_windows_command_line, with the same signature and the same reserve_slot_0 contract. The launcher then picks between the two based on settings.command_line_rule.

The scanner follows the documented convention. Spaces and tabs outside quotes end an argument, and runs of them collapse. Backslashes are copied literally and counted. When a quote arrives, half of the preceding backslashes are dropped. If their count is odd, the last kept one becomes a literal quote; otherwise the quote toggles quoting. Consecutive quotes are counted, and every third one emits a literal quote and resets the count. A count left at 2 also resets, so "" inside quotes yields a quote and ends quoting, and "" alone yields an empty argument. An unclosed quote runs to the end of the text. No output can be longer than its input, so one buffer of strlen(text)+1 is enough. I scan twice, once to count and once to fill, as the classic path does. A null text with a reserved slot still gives count 1 and a null slot 0. Blank-only text gives count 0 and a null vector.

The tests should pin the examples from the CommandLineToArgvW and C runtime documentation, with odd and even backslash runs before quotes. They should also cover trailing backslashes, tabs, runs of blanks, empty quoted arguments, three and four quotes in a row, and an unclosed quote. UTF-8 bytes must pass through untouched. Each case should run with and without the reserved slot.